When a statistics count needs patients' sexes, it reads every patient in the practice the first time a case asks for one. A count that covers only a handful of cases still pays for the whole patients file, and that cost grows with the size of the practice rather than the size of the count. A count should read only the patients of its own cases. The results must not change: boys, girls, any other sex, and patients not on file are sliced as before, and a retrieval failure is reported once rather than for every case.

Today `Sexes::sliceOf` calls `readAll` on its first call. That pages forward through the whole PACIENTES file in batches of `kBatch` and fills `slices_` with a slice for every patient code. Later calls are map lookups, and a missing code gives 0. The old comment defends this as cheaper than a keyed read per case when a reason has many thousands of cases. But the whole file is read even when the count has few cases, so the work depends on how many patients the practice has, not on what is being counted.

I plan to read one patient at a time by the `PAC:KCODIGO` key, taken once in the constructor, into a `data::PACIENTES` buffer that the class owns. I will not use the shared dictionary buffer, so the read cannot disturb a record someone else holds. Each answer is cached through `try_emplace`, so a patient with many cases costs one read, and a code that is not on file is also read only once. The thousands-of-cases worry becomes a bounded cost: at most one keyed read per distinct patient code, never more than the count has cases. `NotFound` returns 0, as a missing patient did before. A null file also returns 0. Any other failing outcome is reported through `reportOutcome` only the first time, using a `failed_` flag, and that code is cached as 0. The old version also reported once, because it stopped reading after the first error. Later codes are still tried but are not reported again. I should check whether `kBatch` still has other users here once `readAll` is gone.

A test should cover a count over a few cases among many patients and check the slices: "M" gives 1, "F" gives 2, a blank or other value gives 3, and an absent code gives 0, including the surrounding whitespace that `trimmed` strips. It should also check that a repeated patient is read once and that a failing patients file produces a single message.